The status monitor program has no way to tell a person how to run it or which build it is. Someone who runs it by hand, for example an administrator checking an install or debugging a printer queue, gets no description of the switches it expects, the environment variables it reads or what its exit codes mean. They also cannot check its version. Running it with `--help` should print a usage summary and exit successfully, and running it with `--version` should print the program name and version and exit.

Right now main hands argv straight to kovo::smon::ParseCommandLine, which reads our slash-style switches before Qt strips its own. It then forces bHideDlg on and goes on to serve the socket channel. There is no early exit for a human caller, so `--help` would probably be treated as an unknown switch, or ignored, and the process would try to serve a channel that no driver is talking to.

I want this check to run before ParseCommandLine and before Qt sees anything. It should fire only when there is exactly one argument and it matches "--help" or "--version" exactly. The driver side never passes either, so requiring argc == 2 means a real launch can never trip it, and I don't need to teach ParseCommandLine about long options. A strcmp on argv[1] is enough, which means including <cstring>. The usage text stays a single constant string. It documents /n, /p, /e and /h, says switches can start with "/" or "-" in either case, lists the KOVO_* environment variables, and gives the exit statuses 0 and 1. Those statements need checking against ParseCommandLine and the rest of main, since the text will otherwise drift.

The version line prints KOVO_VERSION. That macro has to come from the build, so I still need to confirm the build system defines it for this target. Tests should pin down four things: `--help` writes the usage text to stdout and exits 0, `--version` prints "statusmon " followed by the version and exits 0, either flag combined with other arguments goes through normal parsing, and normal switch parsing is unchanged.